Every Xmega family, Quessa and VorlantMini among them, carries the same firmware-updater plumbing. Each one's entries struct declares a network updater and a USB updater, and its source file defines both by hand, differing only in which firmware class they name. Each family's gallery entry class also repeats the same "never matches a USB box, always ready" defaults. I want each family to say only what is truly its own, with the updater wiring and these entry defaults shared, while keeping today's behaviour for both network and USB entries.

Right now QuessaEntries declares NetworkUpdater as VisibleNetworkFirmwareUpdater, UsbUpdater as VisibleUSBFirmwareUpdater, and Box as Quessa::IQuessa, plus two static factories. The network factory builds an updater from modelProductId(modelIndex), the Bonjour info and QuessaXmegaFirmware::networkBuild(). The USB factory calls VisibleUSBFirmwareUpdater::forBox<QuessaXmegaFirmware>. VorlantMini does the same thing with its own types. VisibleQuessa derives straight from VisibleBlockDevice and adds matchesUSBDevice returning false and isReady returning true. VisibleVorlantMini has the identical pair. The only things that vary are the firmware class, the box interface and the product-id function, so they can become template parameters.

I'll add a mixin, XmegaEntryUpdaters, templated on those three things. It supplies Box, NetworkUpdater, UsbUpdater and the two factories. Its definitions go in a companion definitions header, which each family's source includes, so the code is instantiated where the firmware type is complete. Each family then only forward-declares its firmware class. I could use a macro or leave the per-family definitions as they are, but the template matches how the entry templates already take traits from the family struct. In the shared box header I'll add VisibleFamilyEntry, deriving from VisibleBlockDevice and inheriting its constructor, to hold the two virtual defaults typed on Family::Box.

Quessa's own virtuals (pollReady, resetReady, checkReady) stay on VisibleQuessa. The constructors switch to VisibleFamilyEntry(this). The explicit instantiations of VisibleBonjourBlockDevice and VisibleBoxDevice have to keep compiling against the new base, and any other Xmega families probably want the same treatment later. A test should check that both factories still hand back updaters built with the right product id and firmware, and that a plain network entry still reports not-a-USB-match and ready.